The pass that drops clip paths already covering the shape they clip trusts clip outlines a browser never draws. Path data has to open with a move; when a clip's `d` starts with a line command instead, a browser renders nothing for it, so anything clipped by it is hidden. Today such an outline is still read as a polygon. A 0–400 square written that way can be judged to hold the shape, and the clip gets removed, which makes hidden content appear. Clips like this should be treated as holding nothing and left in place.

In `ReadOutline`, each command that reaches the shape check either clears `Straight` or, if `Straight` still holds, adds its point to `Out.Polygon`. Today `Straight` is cleared only on a `C`, or on an `M` that arrives after the polygon already has points. A first command that is an `L` therefore goes straight into the polygon. An outline like "L 0 0 L 400 0 L 400 400 L 0 400 Z" becomes a clean square, even though SVG rejects path data that does not begin with a move and a browser draws nothing for it. The clip-dropping test then probably sees a square that covers the filled diamond and removes the clip, changing what renders.

The rule I want is that a polygon opens with a move and has a move nowhere else. The existing check covers only the second half. The smallest fix is to make it symmetric: clear `Straight` when "this command is `M`" disagrees with "the polygon is empty". That condition is true for a stray later `M`, as before, and now also for any non-`M` first command. I prefer this to a separate guard before the loop, because the invariant then sits in one place with the other shape checks. I'll add a short comment saying it. A leading `C` was already rejected, and the comparison leaves that unchanged. A first `M` still starts the polygon as it does now.

What happens once `Straight` is false is outside this function. Probably it means the outline is not usable as a polygon, so the clip is never judged to hold anything. That needs a look to confirm it yields "holds nothing" and not some other treatment.

For the test, I'll add an "unmoved" outline to the `Outlines` table: the full 0–400 square written without a leading move, chosen so that it would cover the shape if it were wrongly accepted. It goes into `All`, and a new case chains it with "narrow" around the filled path. The expected output keeps exactly the "narrow" and "unmoved" definitions and the chain, while the unused definitions go, matching the neighbouring "hollow outline" and "star" cases. That pins down that the square is not taken to cover the shape.